The desktop CPU benchmark's reading figure says only that its stretch includes the pauses between sentences. It does not say how much of that stretch actually sounds. Readers cannot tell whether a low or high reading CPU reflects audio playback or mostly silence. The report should state about how many seconds of the measured stretch are sounding, based on the lesson pack's own sentence times.

The pack's sentence table already has a reader. It is a Sentence struct plus packSentences, which parses the tab-separated sentences.tsv rows for one book and lesson, and it lives in an anonymous namespace inside one e2e test. The benchmark needs the same rows to work out the sounding time inside its 10 s window. Copying the parser would let the two drift apart, so I am moving the struct and packSentences into the shared e2e helper next to rectFrom. The header declares them, and the old test simply uses the shared copy.

In the benchmark, the two hard-coded 500 ms waits become one lead-in constant, because the sounding calculation needs the same window start. The calculation walks the sentences, adding each one's end minus start plus a one-second pause, and clips the sounding part to the window. A sentence with end −1 runs to the end of the recording, so its length is unknown. If that sentence starts before the window's end, the result is −1. An empty or unreadable table also gives −1. The test should pin these cases and check the clipping at both edges of the window.